The command sweep test, which sends every command header to the automation server and checks that each one replies in time, never keeps a second client waiting, and opens no modal box, is hard to follow and change. It is written as a hand-rolled stage machine inside a polling callback, with its own sockets, reply parsing and modal-box closing, all repeated across other demo tests. I want it written as a plain sequence of steps: connect two clients, send each line, wait for the replies, disconnect. It should check exactly what it checks today.

Today the test drives everything from one callback that `rig.Run(600000, 1, ...)` calls again and again. A `stage` integer moves it from listening and connecting (0), to sending the next line (1), to waiting for both replies (2), to disconnecting and closing the main windows (3). Two `QTcpSocket`s, `runner` and `other`, each have a `readyRead` lambda that stores the last trimmed line and sets a flag. A 1 ms `QTimer` counts event-loop turns, notes and closes any `activeModalWidget`, and records a nested loop when `service->Running()` is true. The logic itself is sound, but it is spread across stage transitions and flag resets, and other demo tests repeat the same pattern. The rig can now run a body as ordinary sequential code, and there is a shared two-client helper for the automation server, so I want this test to use both.

With `rig.RunSteps` the body reads top to bottom. I call `clients.Connect()`, take `service` from the automation object, walk the command tree into `lines`, loop over the lines, then `clients.Disconnect()` and set `rig.Shell.CloseUnasked = true`. The rig probably handles the acquiring wait and the window close itself, so the explicit `CloseMainWindows` call and the `Acquiring()` check go away. I should confirm that `RunSteps` really closes the windows after the body returns. The waits inside the loop use `test::RunLoopUntil` with a timeout, which keeps the event loop turning, and that is all the server needs.

`TTwoClients` keeps one list, `Arrived`, of lines prefixed "run: " or "other: ", so I can no longer read a per-socket flag. I note `from = clients.Arrived.size()` before each send, and a `came(who)` lambda checks only lines from that point on with `starts_with`. That stops a reply to an earlier line from counting for this one. The helper also closes modal boxes and records their names in `Modal`. `noteModal` copies any new ones into `modal`, tagged with the current line, before each line and once at the end. A box that opens during line N is therefore charged to line N, because `current` changes only after `noteModal` has run for line N+1.

The timing rules stay the same. First I wait up to 10000 ms for the run reply or for `service->Deferred()`. If neither comes, that is a late entry and the sweep stops. `held` is true when the line was deferred rather than answered, and it raises the bound to 60000 ms. Then the other client sends "*RUN?" and I wait for both replies within what is left of the bound, clamped to at least 1 ms so the timeout is never zero or negative.

The check that the other client is served within 50 turns has to stay in the timer, because the turns happen while `RunLoopUntil` spins. `askedAt` starts at -1 and is reset before each send and after the loop. That way the check fires only while a "*RUN?" is really outstanding, and it fires at most once per line.

The existing expectations stay: more than 1000 lines, `next == lines.size()`, and, probably further down, empty `modal`, `nested` and `late`. They already pin the behaviour, so the rewrite passes if those still hold. A break out of the loop leaves `next` short, and the test still reports that. The Qt widget and socket includes become unused and go. `<algorithm>` and `<string_view>` are needed for the new lambdas.